The test suite for the atom layer checks the same real reference movies in several places and spreads one concern over many small tests. The sample descriptions of the ffmpeg-made movies are checked in their own test, apart from the movie tree that holds them. Other tests repeat what neighbouring tests already pin down. The suite should be consolidated. The properties of the reference movies' sample descriptions should be checked alongside the rest of each movie's queries, and overlapping tests should be merged. The suite gets shorter and easier to maintain without losing meaningful coverage.

The sample-description tests run a test over the reference movies that pulls every "stsd" atom out of the raw file and parses it on its own. For each one it checks codec format, NAL length size, resolution, SPS/PPS presence, profile or width, channel count, sample rate, the version-1 "wave" nesting, and the AAC decoder-specific info. The containers test already walks the same movies through Moov, video and sound tracks and asks what the encoder was asked for. So each movie is loaded and checked twice, and the two tests drift apart. I am folding the stsd assertions into the containers loop, reaching each description through stblOf on the video track and on getTrakWithType(kMediaKindSound). The real-movie part then goes away from the sample-descriptions file, and its header comment should say where those checks now live.

In the merged loop the video checks become one expectation. For H.264 it reads SPS()->profile_idc: 66 for highRate, 100 otherwise. For H.265 it reads SPS265()->pic_width_in_luma_samples, which should be 320. It also expects no decoderSpecificInfo on video. That needs the SPS and SPS_265 headers in this file and no longer in the other one. For sound, a missing sound track means `continue`, so silent variants end there. Otherwise I take AudioSampleDescriptionEntery from getDecoder and assert it exists. The checks are 1 channel for "twos" and 2 otherwise, a rate of 48000<<16, a zero NAL length size and an empty resolution. Version is 1 only for AAC in a mov container. The AAC peak comes from decoder->config()->maxBitrate. It must be 128000 for stereo, and for the mono variant at least 64000 and below 80000, because the encoder states a little more than asked. Anything not AAC passes, and the failure message prints the peak. The tmcd track gets an added check that its codec format is zero and it has no decoder, since its entry is not recognised.

Several other tests are long only in form. RequiredChildrenAndEmptyTables becomes EmptyTablesAndTracks. Its separate sampleCount and trakFPS expectations turn into one sum compared with zero. Resolution and codec format become the single string "Missing0", and the leading comment takes in the explanations that sat inline. DerivedRateAndKind and FirstTrackOfAKindAnswersAndLaterTracksAreSkipped share the same shape of setup, so they become one test named for both. The multi-line anonymous struct declarations go on one line.

The UserData test has a block that appends a udta to a real movie's moov to show the last one wins. It depends on ffmpeg and on findSet, and I am dropping it. The hand-made cases already cover where user data comes from.

In the other files the same pruning applies. The layout/checkedLayout helpers go, and so do the SampleDurationFromRequestRate case table and the per-case coverage sum in the ctts test. The long spaced hex strings in the index-atom byte expectations get compacted, and the data-reference misfit test goes. Before removing those helpers I still need to confirm nothing else calls them.

The main risk is losing a check by merging. The combined sum expectations can hide which term failed, but both terms are expected to be zero, so a failure still means something is wrong. One early `continue` must not skip the tmcd check, and it doesn't, because that check comes before the sound section. The new test should pin down each movie's video profile or width, the audio channels, rate, version and AAC peak, and the unrecognised tmcd entry.